Once an import analysis starts on the import page, it cannot be stopped. A large file or folder keeps the page busy until the worker finishes. If the user leaves the page while the file is still being read, the flow still finishes afterwards and records the file in the recent imports list, even though nobody is there to see it.

While an analysis runs, the page should offer a Cancel button. Cancelling should return the page to idle, show no analysis, say "Analysis cancelled." and re-enable the file chooser. Leaving the page mid-analysis should write nothing. A folder analysis should stop at its next file rather than reading everything.

Today `analysePath` hands back a QCoro task, and the tests drive it to completion with `ostrel::test::await`. The work itself runs in `runAnalysis` on a worker thread. That function builds a `const ImportService`, calls `analyseFileSync` or `analyseFolderSync`, and turns any `std::exception` into text inside an `AnalysisOutcome`. The page's other flows are started through a `detached` helper, which forwards unreported errors. Nothing in this path can be told to stop. The worker reads to the end, and the continuation then carries on and remembers the result in the recent list, whether or not the page still exists.

The missing piece is a signal that crosses from the page to the worker thread. I plan to give `ImportService` a shared atomic flag through `setCancelFlag`. The service checks it between files or entries and throws `TaskCancelled`. `runAnalysis` catches that exception separately from real errors and reports a cancelled outcome, not an error message. The outcome has to say "cancelled" explicitly, so the page can tell a user's Cancel apart from a failure. The analysis and the recent-list write then move into one piece that holds only copies and does nothing after cancellation. That way, a page that has gone away cannot be written through.

Guarding each resumption with a QPointer is the obvious alternative. It would stop the flow from touching a dead page. But the worker would keep reading, and the recent-list write would still happen, so that alone is not enough. I would rather run the page's flows through a task runner supplied in `PageContext::tasks`. `analysePath` then returns a `TaskHandle`, and either leaving the page or pressing Cancel sets the flag. This also fits the report pages, whose tests probably move to the same handle-plus-`isRunning` waiting. Existing import tests switch from awaiting to a small `finish` helper that waits until the handle is no longer running. It returns at once when no task started.

There are several edge cases. The page may be destroyed before the worker even starts, for example while the pool is busy. In that case the flag is already set when the service first checks it, and nothing gets recorded. The Cancel button must be invisible when idle and visible only while `analysing` is true. After Cancel, the page's state has to be fully reset: `analysing` false, no `analysis` value, and the choose button enabled again. A folder analysis whose flag is set before it begins should throw straight away instead of returning a partial result.

The test for leaving and cancelling uses `PoolBlocker` to hold every pool thread. This keeps the worker from finishing before the page is reset or Cancel is clicked. It runs both variants. For each, it waits until the runner's `runningCount` drops to zero, then checks that `storedRecent()` is empty. In the cancel variant it also checks the page state, the exact "Analysis cancelled." label text, and the re-enabled chooser. A separate service-level test sets the flag to true up front and expects `analyseFolderSync` on a folder containing one GeoJSON file to throw `TaskCancelled`.

The existing tests for detached flow failures, the name dialog, and creation ordering should keep their current assertions and only change how they wait for the analysis. That way they confirm that the move to handles leaves normal analyses and their recent-list entries unchanged.